Several inputs do not come through the video rewrite faithfully today. Cover art attached beside the video has no fate that keeps it. The output video has no time base of its own in the plan, so a stored frame rate is not honoured. Packets that an input's edit list leaves out are not handled as the output container allows. A pipe's stream search stops before the end without the plan knowing. Each of these should be decided in the plan and reported.

The plan header describes IN through StreamInfo and VideoInput, and decides per stream a StreamFate of kVideo, kCopied, kRewritten or kLeftOut. Nothing marks a stream as an attached picture, so cover art is probably treated like ordinary video or left out. The plan carries only start_offset for timing, not the time base the encoder and OUT's video stream should use. There is also no word on whether IN was read to its end while searching for stream info. The demuxer can now search late audio streams and report SearchedToEnd(), false for a pipe held only as far as --memory allows. The muxer needs to know whether to keep edit-list-discarded packets marked as discarded or drop them, keeping only the audio pre-roll.

So StreamInfo gets searched_to_end and attached_picture. VideoInput gets the video stream's time_base and frame_rate, and VideoPlan gets a chosen time_base: IN's, or one frame where the container stores a frame rate. VideoPlan also gets keep_discarded, set where the container holds an edit. A new fate, kAttached, is placed before kLeftOut. It must be added to every switch over StreamFate; the test helper Name() is one of them and needs an "attached" case. Tests should pin down that a cover picture is planned as attached and that the time base follows the frame-rate rule. They should also check that keep_discarded follows the container. Pipe input should carry searched_to_end as false.